Today, dropping an MqClient or assigning a new one over it leaves its connection task running: the task keeps reconnecting and reading forever. The event channel also grows without bound when the receiver falls behind. Destroying or replacing a client should stop its task, and the channel should be bounded.

Right now MqClient's destructor and move assignment are defaulted. The task holds a shared running_ flag, and the only thing that clears it is stop(). When the client goes away, the flag stays true and the task never sees a reason to end. My fix is to define ~MqClient() and operator=(MqClient&&) out of line so both call stop() first. Assignment moves every member over, including running_. The self-assignment guard matters, because without it stop() would halt the client's own live task. The move constructor can stay defaulted, since the source is left empty and stop() already checks running_ for null.

Alongside that, connect() should call make_event_channel with kChannelCapacity. The task then pauses by kFullChannelPause while the channel is full. The header comment should say the client owns its task.

For tests, I want to reset the client during the first reconnect pause after a 401. The test should then check four things: io stops, the server sees only one connection, the only pause is the 1000 ms reconnect delay, and the receiver reports Closed. Assigning over a connected client should close its receiver the same way.